This makers test file carries its own copies of small helpers, a pi constant and a round-to-1e-5 function, that the shared geometry testing helpers should provide once for every test. It also lists each helper it borrows with a separate using-declaration, and in places spells out fully qualified names. The aim is one definition of each helper shared by all tests, and shorter test code that reads the helpers directly. Behaviour and coverage of every test must stay exactly the same.

At the top of its anonymous namespace the file pulls in angleDifference, checkChain, referenceClothoidPoint and walk from kestrel::geometry::testing one by one, takes corpusRows and Numbers from kestrel::testing, and defines kPi from std::numbers::pi and round5 as floor(v / 1e-5 + 0.5) * 1e-5. Inside ElementsAgreeWithTheWalk it also declares Call and Records locally and calls runScenarios with its full namespace path. Sibling tests probably need the same rounding and constant, so keeping private copies here lets them drift apart.

My plan is a single using-directive for kestrel::geometry::testing in place of the separate declarations, which makes Call, Records and runScenarios visible too. That means the local using-declarations in the scenario test and the qualifier on runScenarios can go. I keep the using-declaration for kestrel::testing::Numbers, since it lives in a different namespace. I drop the local kPi and round5 so the names resolve to the shared versions. If I kept them, they would clash with or quietly shadow whatever the directive brings in, depending on how the compiler resolves each name.

This only works if the shared geometry testing namespace really provides kPi, round5 and corpusRows with the same meaning. I have to check that, or add them there. round5 must round the same way, flooring after adding one half, or the fitted end points rounded to 1e-5 will move and the ali_makA comparisons will change. corpusRows used to come from kestrel::testing, so it must now resolve through the geometry testing namespace without ambiguity. The existing tests are enough to check all of this: CaseTable and the scenario runs must build and pass with no change in their results.